Saving and restoring a module's configuration only works with the bus client the command line uses. The window reaches modules through its own port, so it cannot read or restore a configuration. The config code also decodes registers by hand instead of going through the shared item reader, so the two can drift apart in how replies are checked and how failures are reported. I want configuration read and restore to work over any transport that can run a request. When a restore changes the communication parameters but the port cannot follow, the result should say clearly what is known and what is not.

Today `ReadConfig` and `ExecuteRestore` take a `bus::BusClient&` and call `Transact` directly. The identity is one function 3 read of registers 0-5, decoded item by item with `models::Decode`. The remaining config items are fetched by a local loop that keys a `done` list on `item->read`, so items sharing a read cost one request. After a communication-parameter step, the restore calls `client.SetLine(*next)` unconditionally, reads registers 3-5 at the new address and decodes them by hand. All of this is a second copy of what `bus::ItemIo` already does, and it ties the code to one concrete client.

I'll switch both functions to `bus::Transactor&` and route every read through `ItemIo`. `ItemIo` needs the model, but the identity read is what finds the model. So I'll use a model-less constructor plus a `ReadWith` that sends one given read and decodes the listed items from it with no analog conversion. The identity becomes `ReadWith({kFcReadHolding, 0, 6}, …)` over `IdentityItems()`, and I map each reading's `channels[0].raw` by `item->key`. The rest goes through `io.Read` with the holding items below register 6 filtered out, since those come from the identity. I pass an empty `bus::Modes{}` because a saved configuration keeps raw codes only, and it should not spend a request on the mode item. I still need to check that `Make` behaves when it is given empty modes for the analog item; the raw values are what I keep either way. A missing reading, or a channel count that differs from `item->channels`, stays a malformed-reply error.

Failures now come back as `bus::IoStatus`, so I'll add `ErrorOfStatus` next to `ErrorOf` to keep the caller's failure classes. Exception maps to Exception, Timeout to NoReply, PortLost to PortLost, and BadReply, Mismatch and Refused all fold into BadReply. The message from `ItemIo` replaces the old "module N, identity" text.

The line switch is the real behavioural change. A `Transactor` backing the window's port may refuse to move the line, because the user chose those settings. So `SwitchLine` returns a bool, and on false I stop before the read-back. If the write was acknowledged, that is no error: the message just says it was not read back at the new settings. If there was no acknowledgement, it is NoReply. In both cases `out.address` becomes the new address and the step is reported. When the switch works but the read-back fails with a real transport error, I switch back to `oldLine`, keep the existing "may still have its old ones" message, and prefix the error's message with address and baud.

A BadReply from the read-back does not go down that revert path. `ReadWith` clears its output and stops at the first item it cannot decode, so any registers it did not fill become 0xFFFFFFFF. The later `same` comparison then treats them as a mismatch rather than a lost module. The index-based loop relies on `commRead` being in `commItems` order, which `ReadWith` keeps.

Tests should pin these down:
- The identity costs exactly one request (3, 0, 6).
- A read that is not a read request is refused without sending anything.
- A read too short to cover an item yields BadReply after one request.
- On the config side, shared reads still cost one request each, and no mode read is sent.
- A transactor whose `SwitchLine` returns false produces the "port keeps its settings" result for both the acknowledged and the unacknowledged case.

Callers that pass a `BusClient` should keep compiling, probably because it is a `Transactor`, but I'll check that.